The scenario loader has its own private way of turning a file path into text for error messages and source names. This duplicates the conversion used elsewhere, so scenario errors could show paths differently from the summary tools. Scenario messages should name files the same way.

Right now `loadScenarioFile` relies on a local `displayName` helper in an anonymous namespace. It copies the bytes of `file.u8string()` into a `std::string`. It uses that text in two places: the "cannot be read" `ScenarioError` and the source name passed to `parseScenario`. This is a second copy of path-to-text logic that probably already lives in the shared display-text code. The summary side is also being cleaned of duplicated code right now, with jitter and loss sums moving into one place, so keeping a private copy here goes against that direction.

I'll include DisplayText.h, drop the local helper, and call `Quorvel::Summary::displayPath` in both places. The loader sits in `QuorvelSim`, so the name has to be fully qualified. I still need to check that `displayPath` gives the same UTF-8 bytes as the old helper, since scenario error text depends on it. A test should load a path with non-ASCII characters, both missing and malformed. It should check that the unreadable-file message and the parse error both begin with the same rendered path.